Two test files each declare their own copy of the same table of paper sizes (A4, JIS B5, JIS B4, A3 with short and long edges in millimetres) for paper-size options 0..3. The dimensions should be defined once, shared by every test, so the copies cannot drift apart.

Right now this data-driven test builds its rows from a local anonymous struct array named papers. The array holds a name, a short edge and a long edge for each of the four paper options, and the test indexes it by size for 0..3. Another test's data function declares the same array, with the same values, to build its margin rows. If one copy is corrected or extended and the other is not, the two tests quietly disagree about what option 0..3 means.

I will move the table into the shared testing namespace in the common test helper header, next to the test-sheet line geometry. It will be an inline constexpr array, so both translation units can include it without duplicate-definition trouble. Both data functions will then index testPapers instead of a local copy. The row names, column values and loop bounds stay as they are, so the generated test rows should be identical. The four-entry loop bound still has to match the array length.